The reais-to-cents and cents-to-votes conversions are hand-written as "* 100" and "/ 100" in several places. The minimum of R$ 5 is likewise written as a bare 5 in validation messages and flag bounds. The vote price should live in one place, so that changing it or its rules can't leave parts of the server disagreeing about what a payment is worth.

Right now create_charge builds the NewPayment with request.reais * 100. The fake admin vote multiplies the same way. Both stores then record votes as amount_cents / 100, and so does the admin response. The minimum is kMinReais in one header, but the "valor mínimo R$ 5" message and the max-reais flag lower bound use a literal 5. Nothing forces these to agree, so a price change would silently split them. I'm moving kMinReais into a shared vote_price header next to cents_for_reais and votes_for_cents. Every call site then goes through those helpers instead of inlining the arithmetic. That means the Postgres and SQLite stores, AdminService::fake_vote, read_reais and the flag table.

In create_charge I compute amount_cents once and use it in the payment, so the gateway charge takes the same amount from payment.amount_cents. The description string still uses request.reais for the vote count. That matches today's price, but it probably deserves a later look. Tests should pin down the round trip: votes_for_cents(cents_for_reais(n)) equals n for every allowed n. The stored votes should equal the charged reais. The minimum-value message should show kMinReais.